Opening the scan database gives confusing results in two cases. If the file is not an SQLite database, the database-open statements run first, so the user may get a generic "cannot open" error instead of being told plainly that it is not a database. If the file already holds "scans" or "entries" tables made by another program, opening can fail with "cannot write". It can also leave new indexes on that program's table before rejecting it. Both cases should produce the specific, clear error, and a foreign database should be left unchanged.

Right now the open routine opens the file and sets the busy timeout. It then runs the pragma statements, including cache_size and temp_store, and possibly others near the journal comment that I still need to re-read. Only after that does it probe sqlite_schema to catch SQLITE_NOTADB. Any pragma that touches the file fails first, and its failure goes through fail(error, "cannot open ") rather than the "is not an SQLite database" message. Moving the sqlite_schema probe to straight after sqlite3_busy_timeout means nothing else reads the file before we know it is a database. Other read errors still come out as "cannot read ".

The second problem is in SCHEMA. It creates both tables and also the entries_parent and entries_path indexes, all before columns_are checks that "scans" has 8 columns and "entries" has 16. CREATE TABLE IF NOT EXISTS is harmless against an existing foreign table. CREATE INDEX is not. If the foreign entries table lacks scan, parent or path, the exec fails and the user sees "cannot write " instead of the "holds scans or entries tables that are not qvdisk's" message. If it does have those columns, we quietly add two indexes to another program's table and then refuse to use it.

I considered guarding the index statements with some separate check of the table. It is simpler to split the index statements out of SCHEMA into their own string. I then run that string only after columns_are and the INSERT_ENTRY prepare have passed. A failure there keeps the "cannot write " wording, since by then the tables are known to be ours. For a fresh file the result is the same tables and indexes as before, and IF NOT EXISTS keeps reopening idempotent. Nothing else should need to change, though anything else that refers to SCHEMA is worth a quick check.

Tests should pin down three cases. A file of arbitrary non-SQLite bytes must yield "<path> is not an SQLite database". A database with a foreign entries table of a different shape must yield the "not qvdisk's" message, and its sqlite_schema must show no entries_parent or entries_path index afterwards. A new file must end up with both indexes.